The test helpers for the ace reader and its JNI exports are hard to find and easy to misuse. Scratch-file helpers, hand-made loaders, contig comparison and rewriting each sit in their own small namespace, so a test needs several prefixes for what is one support library. The fake JNI environment exposes its counters, its list of created strings and its "refuse chars" switch as plain public fields that any test can overwrite. I want every helper reachable through the existing testsupport namespace, and the fake to expose its state read-only, with refusal set through a call. No test should change what it checks.

Right now the ace export tests include FakeJniEnv.h and TestFiles.h. They call testfiles::WriteFile and testfiles::ScratchDir to lay down fixtures. They also reach straight into the FakeJni object: jni.created[0], jni.acquired, jni.released, and an assignment to jni.refuseChars. Other suites use the same pattern and add handmade::LoadAce, contigcompare::ReadBackDifference and acerewrite::WriteAssembly. Meanwhile StreamCapture and OversizedContigAce already live in testsupport. So the support code is split across about five namespaces for no reason a reader can see. The fake's fields can be written by any test, which means an assertion on acquired or released could be checking a number the test set itself.

My plan is to put every helper under testsupport and rename the headers to match: scratch files in ScratchFiles.h and the fake in FakeJni.h. Inside FakeJni, the counters and the vector of created strings become accessors: created(), acquired() and released(). Refusal becomes RefuseChars(bool). Keeping the behind-the-scenes fields private means only the fake's own GetStringUTFChars and release hooks move the counts. That is the only way the released-equals-acquired checks mean anything. I considered keeping the old namespaces as aliases so call sites need not change, but that keeps two names for everything and leaves the confusion in place. A clean rename across the test sources is cheaper to read afterwards.

The rename of testfiles to testsupport is mechanical. WriteFile and ScratchDir keep their signatures, and paths are still built as ScratchDir() + "/" + name. One cosmetic knock-on: in PathsFromJavaNameTheFileMeant the trailing comments on the WriteFile lines are column-aligned, so the longer prefix needs them realigned. The comment on the U+FFFD line needs the same, so the block still reads as a table. The rewrite round-trip suite changes more than a prefix. WriteAssembly is reached through testsupport and takes the stream and a set of contigs built from the AceFile, not the AceFile itself. That call site has to be written out accordingly. The oversized-ace suite also needs the fixtures header for its helpers.

For the fake, created() has to return something indexable with size(). The string test asserts size 2 before reading [0] and [1]. A const reference to the stored vector is enough and avoids copying. acquired() and released() return the plain counts so EXPECT_EQ against 1, and against each other, still compiles. RefuseChars(true) must take effect on the very next Argument or GetStringUTFChars call, because the path test flips it between Ace_Open calls on one handle.

The expected modified-UTF-8 bytes are untouched: C0 80 for NUL, EF BF A9 and EF BF BF for the high bytes. So are the decoy file that holds the surrogate bytes, the 70000-contig slot test and all the error text. None of those should move. Other test files that still include TestFiles.h or FakeJniEnv.h, or use the old namespaces, probably need the same treatment. The build's list of support sources also needs a look so the renamed headers and their sources are still picked up.

The proof that this is a pure refactor is that the existing suites still pass with the same expectations. In particular, refused path arguments open nothing and leave size at 0, and the accepted open leaves acquired and released both at 1. In the Java-path cases released always equals acquired. The strings handed back to Java still match byte for byte.